The "Hit" sound effect, the dull knock played when a strike lands, is too short to be heard once the music is playing. It gets buried and players miss the feedback that their hit connected. The knock should keep its current character (the same falling square tone over filtered noise) but last long enough to come through clearly over the background music.

In GameEffects the "Hit" entry is built from two layers. The first is a Square wave sweeping from 400 Hz down to 120 Hz with a lowpass closing from 3000 to 800, and it decays over 0.06. The second is a Noise layer at volume 0.5 with a cutoff falling from 6000 to 1500, and it decays over 0.04. Both tails are very brief, so the knock is over almost at once and the music masks it. I could raise the volume instead, but that risks clipping and would make the knock harsher than the other short effects. Stretching the decay lets the body of the sound ring out without changing its timbre or loudness.

So I keep the pitch sweep, the filter curves, the noise seed and the volumes exactly as they are. I lengthen the square body from 0.06 to 0.11 and the noise from 0.04 to 0.05, so the tonal thud carries and the noise transient stays tight. I also update the comment so it says why the knock is longer. "Graze" shares K::Hit but is a separate effect, and I leave it alone. If there is a test on effect durations, it should check that "Hit" now lasts about 0.11 and still ends before any sound played rapidly after it would start piling up. How often hits can fire is worth checking.